When hardware handshaking is on (the RTS/CTS setting and the XON/XOFF-with-RTS setting), the loopback port should behave as a real serial line does when the receiving side's input buffer fills. It should lower RTS, which loops back to CTS, and hold the remaining output until input() makes room. Then the output should resume in order, with nothing lost. With no handshaking the output should simply flow. This matters because programs tested against the loopback port should see the same flow control they meet on real hardware. A test should pin this behaviour down.

The loopback port wires RTS back to CTS, and the existing controlLinesLoopBack test checks that ctsHolding follows the lines set. What I need to confirm and pin down is that the port itself drives RTS from the state of its input buffer when handshaking is 2 (RTS/CTS) or 3 (XON/XOFF with RTS). The input buffer is 1024 bytes by default, so a 5000-byte write at 115200 baud should stop with 5000 − 1024 bytes still in outBufferCount and CTS low. With handshaking 0, everything should leave the output buffer. Whether the port already does this, or whether its output pacing still needs to watch CTS, needs a look before I rely on it.

I use a data-driven test over handshaking 0, 2 and 3 with a "holds" column, rather than separate tests. The three cases share all their setup and differ only in the expectations. Setting handshaking to 1 (XON/XOFF only) does not belong here, because it involves no RTS. The sibling device-port tests cover XOFF handling instead. I wait 800 ms, since the 5000 bytes need about 430 ms at this speed, and then check the held state. After that I drain with input() in a loop, bounded at five seconds, and compare the result byte for byte with the pattern. That shows the order is kept and nothing is dropped at the moment of the hold. At the end the output buffer must be empty.

The subtle edge is what CTS reads afterwards. With handshaking, RTS belongs to the port and must come back up once the buffer has room, so CTS must be true. Without handshaking, CTS simply mirrors whatever rtsEnable says, so I compare against that rather than assume a value. I also assert inBufferSize is 1024 up front, because the held count depends on it. The recorder is built with its second argument false, which probably keeps it from reading the input, so the buffer actually fills.